Event listeners in our test movies are written as if the player calls them with `this` bound to the object that was listened to. Flash Player does not do that: a listener is a plain function, and the object it was registered on comes from the event's `currentTarget`. The tests should use listeners in that real form. They should take the event as their argument and reach the object through it, so that movies written the normal way behave in our engine as they do in Flash. A listener that declares no parameter should not be called with the event.

Today the listener in DocumentClassMovesItsObjectsEachFrame reads local 0 twice and moves `this.x` by 10. That only works if the engine calls listener closures with the dispatching clip as receiver. The `movie` helper's comment states that contract ("this is the object listened to"). The hand-built ABC in documentClassMovie declares all four methods, the listener among them, with a parameter count of 0. In Flash, though, a closure made by `newfunction` runs as an ordinary function. The only link to the clip is the event argument's `currentTarget`. So the tests encode behaviour Flash does not have, and a real movie's listener would not see it.

I could keep the engine binding `this` to the target, which is the shape the helpers suggest. But then we would pass movies that fail in Flash and fail ones that work there. Instead I'll rewrite the listener to read local 1, the event, get `currentTarget`, store it in local 2, and add 10 to its `x`. In documentClassMovie, only the fourth method (index 3, the listener) gets one parameter. Its method_info becomes a param count of 1, a return type, one param type, a name and flags, while the other three stay parameterless. A listener that declares no parameter but is handed the event may well be rejected for argument count, so the declaration matters. I'll also update the `movie` comment so it no longer claims `this` is the target.

One edge to check: storing into local 2 needs the listener's method body in `movie` to reserve at least three locals, so I still need to look at its local count. The sibling tests for the pointer, loader and enter-frame listeners move to `currentTarget` or `target` in the same way. The test should pin down that the clip still moves on each frame only through `currentTarget`, with no help from `this`.